The commissioning checks list and the on-battery record table each find an advice entry's device and name it in their own way. The record composes its own "location - type" name. Both should find and name devices the same way, so the two documents always agree.

Today WriteChecksBeyondTheLight and OnBatteryRecord each repeat the same lookup: they cast SaveIndex to size_t, compare it with the canvas tiles, and dynamic_cast the tile to TVududa. A negative index already falls out, because the cast wraps it to a huge value, but that only works by accident. I want one DeviceOf helper in the advice header that rejects a negative index explicitly. It should return null for an out-of-range index or for a tile that is not a device. The naming also differs. The checks list uses DeviceName. OnBatteryRecord builds "Not Defined" or the location, plus the NetBitOptsTable name guarded against an out-of-range DeviceType.

I will expose the naming as AdviceDeviceName, defined over DeviceName, so the record uses the same source as the checks. I still need to confirm that DeviceName produces the "Hall - Orvane K4" and "Not Defined" forms and tolerates a bad DeviceType. Otherwise the record's text changes. Tests should cover four cases: a negative SaveIndex, an index equal to the tile count, an index pointing at a non-device tile, and a device with an empty location, checking the text in both documents.